Leftover files from a killed install are only partly recognised. Today only the file layer's hidden ".tmp" files beside a file are found. The table engine's temporary files, and temporary files of those, are missed. The installer's own files in the program folder also have no single list. Cleanup and recovery need to recognise all of these.

Today leftoverTemporaries takes a SafeRemover walk and a full path. It lists entries matching ".*.tmp" in the file's folder and keeps those that fs::isTemporaryFor accepts. That covers only the file layer's naming. The table engine writes a replaced table, its memo and its index under its own temporary name. A firm list made under an engine work name can have its own engine temporaries, and those chains are invisible to this check. Tying the check to a walk also forces the caller to use a pattern match. Removal is better done in SafeRemover itself over an open folder's entries, and recovery of a killed run's record also needs a plain name test.

So I am replacing it with a pure name predicate, isLeftoverOf(name, target). It accepts fs::isTemporaryFor, and otherwise follows dbf::temporaryTarget repeatedly until the name matches the target or the chain runs out. Each layer keeps owning its naming rule. This drops the SafeRemover forward declaration, because nothing in this header names SafeRemover any more.

I am also adding installerFileNames(). It returns the record, the firm list, and "FIRMS.DBF.new", the name the previous version used for the firm list.

Tests should pin several things. Every real temporary a killed write leaves should be accepted for its target. Nested engine names should resolve one level at a time. Look-alike names should be refused.